The PostgreSQL back-end's result handling cannot be tested without a running server. Deciding whether a text is read as a query or run as a command, naming a column's built-in type, and turning the text form of a value into a typed value (including timestamptz in the session's time zone) should be usable and checkable on their own. Time zones should be read from the zone database once per connection rather than again for each value, and tests should be able to choose which zone database is read.

Today the header offers only the deadlines struct, `pgConnectionString` and `PgBackend`, whose state is hidden behind `Impl`. The query-or-command decision, the naming of types and the decoding of text results are probably buried in the implementation. Their rules cannot be reached from a unit test, so checking them needs a live server. I want them declared here as plain functions and one small class. That way tests can pin down the behaviour directly, and the back-end uses the same code.

The two stateless pieces become free functions. `pgIsQueryText` takes a `string_view`, upper-cases and trims the text, and checks for a SELECT, PRAGMA or EXPLAIN prefix. It requires no word boundary on purpose, and I document that "SELECTED" counts so nobody "fixes" it later. `pgTypeName` returns the upper-case built-in name, such as "INT4" or "_TEXT", and "" for any number that is not a built-in type. Decoding is different because it needs the zone database. A free function would reload zones for every value, so `PgTextDecoder` owns a cache behind a private `Zones` struct. That keeps the header light and the class non-copyable. One decoder serves one connection. Its constructor takes the zoneinfo directory, defaulting to /usr/share/zoneinfo, so a test can point it at a fixture tree. `decode` takes the session's TimeZone as the server reported it and returns an error when the text does not parse for the type.

The implementation has to move this logic out of any private scope, and the back-end probably has to keep a decoder per connection and pass along the reported TimeZone. I also add `<string_view>` and reformat the access specifiers and the `open` signature. Tests should cover the query prefixes, case and surrounding whitespace, the "SELECTED" case, unknown type numbers, bad text, and timestamptz under a named zone.